When a passport page lies on lilac squared paper, the detector finds only the page's dark band across the top. The page's pale sides are lost among the paper's bold lines. The detector should return the whole page instead of just the band, matching it closely, because a band-only result crops the document badly.

Right now detect stops at the band in this case. In grey, the page's pale sides sit among the squared paper's lines, and they are too faint for the band to be grown across the body. What the detector keeps is then print-sized. The band's outer end and the sides beside it belong to the card, though. So when every candidate found is no larger than kLargestPrintOfACard of the picture, I'll carry each band's sides on past its inner edge. I'll try far sides parallel to that edge, on either side of the band, and fit each try that passes the loose qualifier in hue with fittedInHue. A fitted card must pass the strict qualifier and contain the band (bandOf), and it must not be a cell of a repeated pattern. It then replaces the band.

The tries are spaced at half the search radius. The fit takes the outermost edge in hue within its reach, so a paper line just past the card's side would pull a try placed too far in off the card. A box about as long as it is wide is no band, so nothing should be generated for it. The new helper needs its own tests: far sides at the card for turned bands, and nothing for a box about as long as it is wide. The detector test should pin down a Jaccard of at least 0.95 on the lilac-grid set.